The package format is passed around the image download, row building and package writing code as a bare int. Any value other than 4 silently means the 5.X layout, so a wrong number goes unnoticed. These interfaces should take the setting's own format type instead, so the compiler rejects stray ints.

Today DownloadMainImages takes int package_format and picks the ":0:" layout when it equals 4, else ":1:". PackageColumns, PackageHeader, BuildPackageRow and WritePackageFile follow the same "4 or anything else" rule. The settings now carry app::PackageFormat, with k4X and k5X. Keeping int parameters would need casts at every call, and any integer would still be accepted. The cleaner fix is to make the parameter type app::PackageFormat everywhere. This header then includes "app/settings.h" to get the enum, rather than forward-declaring it, which is probably less tidy for a defaulted-argument signature. The stamps default stays as it is.

The definitions compare against app::PackageFormat::k4X, so the 5.X branch is still the fallback. ConvertItem reads the setting as the enum. The CLI maps only --format 4 or 5 and leaves the setting alone for any other value. The test fixtures need enum initialisers. Tests should pin down that k4X yields the ":0:" naming and the 4.X header, and k5X yields ":1:" and the 5.X header.